When -j is not given, the number of files rendered at once rests on per-format memory guesses that do not match real peak use. The mp4-720p guess is too low, and the disc-format guesses are too high, which needlessly limits parallel disc renders. The estimates should follow measured peaks.

JobMemoryBytes returns a per-job memory figure for each DiscPreset. Today these are 350 MB for 1080p, 180 MB for 720p, 120 MB shared by Dvd and SuperVideoCd, and 100 MB for VideoCd and the default. The default job count divides the free memory by these figures. An estimate that is too high leaves cores idle, and one that is too low risks running out of memory. The new values come from the peak of a whole render of one file, as /usr/bin/time reports it for a 60-second song: 200 MB for 720p, 80 MB for DVD, and 60 MB for SuperVideoCd, VideoCd and the default. SuperVideoCd now shares the VideoCd case. I keep the shared libraries in the figure instead of subtracting them. That makes each value an upper bound for every further job, which errs on the cautious side. A comment above the function will record where the numbers come from.

Two texts quote these numbers and must match them: the header comment, and the German help text for -j ("200 MB bei mp4-720p, 60 bis 80 MB bei den Disc-Formaten"). A test should pin down the value for each preset, including SuperVideoCd taking the default figure. It should also check the resulting job count for a given amount of free memory.